The trigger commands in this Tcl command file (rename trigger unit or expression, set trigger options, add or delete tokens and token sets, import or export token sets) each repeat the same three lines at the end. They call the trigger manager, fail with its error message if the call returns false, and otherwise return an empty success. The repetition makes the file longer and invites small drift between commands. I want each of these commands to end in a single statement, with exactly the same results, messages and return codes in Tcl as today.

Each of these commands ends the same way today. cmdRenameTU, cmdRenameTE, cmdSetTrigOptn, cmdAddTokenSet, cmdAddToken, cmdDelToken, cmdDelTokenSet, cmdImportTokenSet and cmdExportTokenSet declare a QString error and call a triggers() method that takes &error and returns a bool. If the call returns false, they return fail(ip, error). Otherwise they return done(ip). Nothing else happens between the call and the return, so the tail is purely mechanical.

I want one helper, finish(ip, ok, error), that returns fail(ip, error) when ok is false and done(ip) when it is true. Every tail then becomes a single return. I still need to check whether such a helper already sits beside fail and done in the shared command support. If it does not, I add it there so other command files can use it too. The command file itself does not need to define it.

The obvious alternative is a macro, or a helper that takes a callable and runs the trigger call itself. A macro hides control flow and gets little from the preprocessor. A callable-based helper would have to own the error string, but several commands build their arguments first. cmdAddToken splits pair at eq, and cmdDelTokenSet maps "-all" to an empty QString. Those are clearer written inline at the call site. Passing the bool result straight in keeps each call readable and leaves argument parsing and usage messages where they are. The early returns for bad argument counts, the missing -tokenset name and the malformed name=value pair stay untouched.

The one real trap is evaluation order. In finish(ip, triggers()->renameTU(..., &error), error), C++ does not specify which argument is evaluated first. If finish took error by value, the copy could be made before the trigger call fills it, and a failure would report an empty message. So finish must take the error by const reference. Binding a reference does not read the string, so the read happens inside finish after every argument has been evaluated. I want a short comment on the helper saying so, so nobody later changes it to by-value. The bool is fine by value.

Beyond that, the edge cases are the ones the current code already has. If a trigger method returns false without setting error, fail gets an empty string, as it does today. On success the interpreter result is whatever done(ip) sets with no argument, as before. cmdSetToken and the other commands that return data or do more than one call keep their own endings, because finish only covers the empty-success case.

For tests, I want each converted command driven through Tcl twice: once where the trigger manager accepts the call, expecting TCL_OK and an empty result, and once where it rejects it, expecting TCL_ERROR with the manager's message verbatim. Renaming a trigger unit to a name that already exists, deleting an unknown token, and importing from an unreadable file are natural failure cases. ona_del_tokenset -all should still clear every set. A test that asserts the error text is non-empty on failure would catch a by-value regression in finish.